When I run the game with --demo-list and a relative path, the file is looked up from the game's data folder, not from the folder I launched in, so my list isn't found. A missing or misspelled file also passes silently. The path should resolve from my working directory, and a bad name should stop at startup with a clear message.

Today parse stores argv's string straight into demo_list_name. The game later works from its data folder, so a relative name gets resolved against that folder, not against the player's shell. I want to pin the name down while parsing, when we still know where the player stands. If the name doesn't start with '/' or '\\' and plat_files_cwd_get succeeds, I prefix the cwd. This probably assumes the cwd string comes back with a trailing separator, which I still need to confirm. Then I check plat_files_exists. The result goes into a static KX_IO_PATH_MAX buffer so demo_list_name stays valid after parse returns.

For errors I follow the nearby --level-set handling: print to stderr and return 2. Truncation is caught through snprintf's return value and gets the same message as a missing file. If the cwd can't be read, I fall back to the bare name. Tests should cover three cases: a relative name resolved from a different cwd, an absolute name used as given, and a nonexistent name exiting with 2.